Every declared symbol currently makes its own heap copy of its name, even though the name is already a slice of the source text that outlives the symbol table. Name resolution is therefore slower than it needs to be. Symbols should refer to their names in the source without copying them, and the tests and all code that reads symbol names should keep working.

Today `Symbol::name` is a `std::string`. Every producer builds it with `std::string(...)` from a `string_view`. That covers `bind_parameter`, `bind_backend_value`, `bind_local` and `declare_entities`. So each declaration allocates for text that already sits in the source buffer. I'll make the field a `std::string_view` and state in a comment that the source text must outlive the table. The producers can then pass `name`, `target.text`, `block.name->text` and the payload view directly. `bind_local` can take its scope as a `string_view`, since that is probably how `declare_local` accepts it. Whether that holds still needs a look.

The consumers change too. Anything that pushed `symbol.name` into a `std::vector<std::string>` now needs `emplace_back`, because a `string_view` doesn't convert implicitly to `std::string`. That affects `gather_model_facts` and the iteration-order test. The test helpers `entity` and `parameter` currently take a `std::string` by value. With a view field, the symbol would point into that local parameter, and it would dangle once the helper returns. So the helpers must take `std::string_view`. Their callers pass literals, which live long enough, and a comment should say so. The existing tests should still pin declaration order and the refusal of duplicates.